When two editors in different folders share one configuration, an editor that is called again after the other has saved should take up the other's macros as well as its own last state from its work file. Today the check that decides whether the file on disk matches what this editor last held is thrown off by state that belongs to the text, such as insert mode and the start-up choice. Picking up the newer file can also overwrite this editor's own insert mode. The editor should play the other editor's macro, keep its own insert mode, and save both macros.

In take_up_config the editor builds its own configuration image with sx_build_config and compares it byte for byte with the file on disk. If they match, it treats the file as unchanged and does not read it again. If they differ, it reads the file and puts back a set of kept fields such as ULrow, Qfilmod and Jcontext. The built image carries s.Qinsert and v.Ippend, which follow the text rather than the shared file. A mismatch in those alone makes the comparison judge the file wrongly. When the file is read, Qinsert is not among the kept fields, so the editor's insert mode is probably replaced by whatever the other editor saved.

My plan is to read and parse the file first with sx_parse_config. For the build only, I set Qinsert (from the unpacked screen) and Ippend to the values in the file, then restore them, so only real configuration differences count. Leaving the build alone and masking bytes after it would tie the code to the layout. I will also add Qinsert to the kept fields. The test runs A (pressing F7, probably an insert toggle), then B recording a macro and saving, then A again playing B's macro and recording its own. It checks that the work file's first line is "macb maca" and that the configuration holds both macros.